The promotions dialog and the item manager dialog reach for a global platform client whenever they need the API key for their online reads. Because of this, whoever opens these dialogs cannot choose which platform connection they use. Tests and callers should be able to hand each dialog the client it works with, so its requests go through that connection rather than a hidden global.

Right now Promocao and Gerenciar call platformClient() inside their methods. Promocao does it in mostrarItens and showFeriado, and Gerenciar in AtualizarTela, each time only to read apiKey for the lerItensOnlinebyHH, lerFeriadoOnline and lerZPMenuItensbyStatus calls. That ties both dialogs to one process-wide client. I want the client passed in through the constructor as a const PlatformClient reference and kept in a const reference member. In the headers a forward declaration is enough, since they only hold a reference. Making it a constructor parameter instead of a setter means no dialog can exist without a client. The cost is that the caller must keep the client alive for as long as the dialog lives, which probably holds, because the client is long-lived.

Every construction site has to change. Gerenciar::on_pushButton_promocoes_clicked passes its own m_client on to Promocao. The feriado, promocao, screen-size, scenario and large-id tests pass platformClient() explicitly and include the platformclient header where they need it. The tests should keep passing. That shows the key reaching the requests is the same one as before.